TsBitBtn and TsSpeedButton each keep their own copy of the same look properties: layout, margin, alignment, text alignment, blend, grayed, disabled glyph and disabled kind, image list, image index, show caption, and draw over border. The getters, setters and defaults are written out twice and can drift apart. The wanted outcome is a single shared definition that both buttons use. The public property names and defaults should stay as they are. Each button must still react to changes in its own way. The bit button must keep copying an image-list glyph into the platform glyph when no skin is active.

Both button classes currently declare the same block of look properties, each with its own member, default and setter. The defaults are taCenter for both alignments, blend 0, grayed false, dgBlended, dkBlended, no image list, image index -1, caption shown, draw over border true, blGlyphLeft and margin -1. In both classes SetBlend clamps to 0..100, and almost every setter just stores the value and calls AppearanceChanged. The TsBitBtn setters differ in a few places. When unskinned, SetImages and SetImageIndex call ImagesToGlyph. SetDisabledGlyphKind also calls ImagesToGlyph when unskinned, but only if ImageGlyphSelected. Those branches are the only real behaviour that differs between the two copies.

I will move the shared state into a mix-in, TsButtonLook, in controls/win/sButtonLook.h. Each button inherits from it next to its VCL base (TBitBtn, TGraphicControl), and each button keeps the properties that are truly its own. For TsBitBtn those are show focus, word wrap and down. For TsSpeedButton they are spacing and text offset. The mix-in reports changes through a single virtual, LookChanged(LookPart). I prefer that to a separate virtual for each setter, because it still tells a button which part changed without rebuilding the twelve-method surface. TsSpeedButton ignores the part and calls AppearanceChanged. TsBitBtn checks whether a skin is active before acting on the part. When unskinned, it calls ImagesToGlyph for LookPart::ImageSource. For LookPart::DisabledGlyph it calls ImagesToGlyph only when ImageGlyphSelected() holds. It always calls AppearanceChanged afterwards, which keeps the old order of glyph refresh first and repaint second.

The mix-in's setters must assign the value before calling LookChanged, because ImagesToGlyph reads the new images and index. Blend must still be clamped. Images and image index have to map to ImageSource, and the disabled glyph kind has to map to DisabledGlyph, or TsBitBtn would miss the refresh. Code inside each button that reads the old private members, such as layout_ and margin_, probably needs to switch to the inherited accessors or protected fields. That includes the paint and compose paths and ImagesToGlyph, and I still need to check them. Multiple inheritance with a plain non-VCL base needs a look too, to make sure nothing like streaming or RTTI assumes a single base. Because the base calls a virtual, no setter may run from the mix-in's constructor.

Tests should check that every default matches the old values on both buttons. They should also check that SetBlend clamps values outside 0..100. On an unskinned TsBitBtn, changing the images or the image index should update the platform glyph. Changing the disabled glyph kind should update it only when an image glyph is selected. When skinned, none of these changes should touch the glyph, but each should still invalidate the button.